Loading a saved tracker state fails when a candidate refers to the last pair of warps or a miss refers to the last hypothesis, even though those indices are valid. Such files should load, while truly out-of-range indices stay refused, so that legitimately saved states can be restored.

The state loader validates the indices stored in each frame before accepting a file. OutOfRangeIndicesAreRefused already checks that bad indices are rejected and that a refused load leaves the tracker's saved output unchanged. Nothing checks the other side of the bound, though. A candidate's warp index names a pair of consecutive warps, so its last valid value is warps.Size() - 2. A miss's index names a single hypothesis, so its last valid value is hypotheses.Size() - 1. The load-side comparisons probably treat these two record kinds the same, or are off by one, so the last valid record is refused. I still need to look at the exact checks in LoadState and fix each bound for its own kind.

I'll extend the same test instead of writing a new one, because it already builds the bad files and the helpers. I'll build a fresh Scene with SmallMap() and place one candidate and one miss exactly at their last valid indices in the first ring frame, save it, and expect LoadState to succeed. That pins both edges, so any later tightening or loosening of either bound shows up.